The index breakdown table shows rises in red and falls in green, but each is a single fixed shade. On a dark palette, or under a skin that darkens the cells, those shades become hard to read. The figures should stay legible on whatever background the table shows, and should follow changes to it at runtime.

Today riseColor() and fallColor() in IndexBreakdownModel return fixed colours, #d23c32 and #2f8f46. data() hands them out for Qt::ForegroundRole on any nonzero contribution. They ignore the cells' background, so on a dark Base they are hard to read. I'll give both functions the background as a parameter. Each will choose between a darker and a lighter shade of its hue by calling Legibility::clearestOn. The model keeps m_background, which starts from the application palette's Base. A setter updates it and emits dataChanged on the index columns for ForegroundRole, and it does nothing if the colour is unchanged.

Painting the colours in a delegate would also work, but the model would then stop reporting real colours and the tests couldn't read them. The dialog still has to push the table's own Base into the model. It should also watch for PaletteChange, because a skin can switch at any time. The existing test should pin the darker shades, #b42d24 and #23703a, on a light palette's white cells, and zero values should still have no foreground.